When packing a mod fails, CreateMod records only "CreateMod:Can't pack root.7z". The system's reason for the failure is left out. Someone reading the message cannot tell why the pack failed. The message should keep its current start and then end with the OS reason, such as "not a directory".

Today the packing-failure test in the CreateMod suite asserts the exact text "CreateMod:Can't pack root.7z". The fixture makes packing fail by laying out "root" so the archive cannot be written, and the error then surfaces as ENOTDIR. The archiver already knows that errno, but the text CreateMod records drops it. The same gap shows up in backups and downgrades, which are getting the reason appended too. So the fix should probably live in the shared archiving or error path, with ": <reason>" appended, and not be hand-built in each caller.

The test should stop checking for equality. It should check that the text starts with "CreateMod:Can't pack root.7z: " and ends with ": " plus platform::ReasonText(ENOTDIR). Asserting only the two ends leaves room for whatever the archiver puts in the middle. Comparing against ReasonText rather than a literal string keeps the check correct across platforms and locales. The existing checks stay as they are: the record's Dir is still set and the current folder is back at the start folder.